Two things make the timetable import tests hard to live with. When one row of a table-driven case fails, the output does not say which row it was, so a failure in SplitAnswer or in the earlier-frame marking has to be tracked down by hand. The tests also reach the case-insensitive file lookup through the store's table header, which re-exports it. Failures should name the row they came from, and the tests should reach the lookup from the files library where it lives.

The time-frame tests loop over arrays of cases with plain EXPECT_EQ calls. When one case breaks, gtest prints the values it compared, but nothing says which entry of the array produced them. In TwentyCharactersHoldTwoFrames each case has an answer string, so I'll wrap the loop body in a SCOPED_TRACE of PrintToString(c.answer). The cases in TheFrameThatStartsEarlierIsMarkedZero have no single readable key, so there I'll trace "case N", working the index out as &c - &cases[0]. That works because the loop walks by reference over a contiguous array. I'm applying the same pattern across the other table-driven tests so they all report failures the same way.

Separately, the store table header stops including files/find_file.h and drops its using files::FindIgnoringCase. Any caller that wrote store::FindIgnoringCase has to change, and TheWeekOfTwoFrames uses it to check that DIASHORAST2.MDX exists. I'll include files/find_file.h directly and call files::FindIgnoringCase. I'm not adding another alias, because the point is that the lookup is named where it is defined. The other callers, among them the period export, the production index, table creation and the nivelex level-table path, need the same include and qualification. Any remaining users are probably caught by the compiler. The tests' assertions stay the same. In the time-frame tests, only the failure output and the name lookup change.